Pause, stop and mute are heard late when the program plays through the sound server. Output goes to the server or card through one generic path, and the server's own default queue is about two seconds. Today the program tries to shorten that queue by setting an environment variable at startup, which is indirect: it cannot know how much queued audio has not been heard yet. Output should talk to the sound server directly so commands take effect within a few milliseconds. When no server is available, the sound card and then paced silence should still be used.

Right now `FallbackSink::open` tries an `Out123Sink` and falls back to a `SilentSink`. `defaultSinkFactory` first calls `preferShortServerQueue`, which sets `PULSE_LATENCY_MSEC` to 30 once, and only if the user has not set it. That is a request sent through the environment. Nothing checks that it was honoured. The sink also cannot tell how much of what it wrote is still waiting in the server, so a pause or drop cannot be exact.

I'll put a sink that speaks to the sound server first, then `Out123Sink` for the card, then `SilentSink`. That removes any need for the environment hack, so `preferShortServerQueue` and its `<mutex>`/`<cstdlib>` includes go away. The sink interface is changing alongside this. `open` now takes the `PlaybackThread&`. `nextWriteAt` becomes `room(now)`. There is a new `unheard(now)`. `pause` now returns a count like `drop` does. `FallbackSink` has to forward each of these to the chosen sink.

I could keep the old nested if/else and add one more branch. An ordered table of factories is cleaner, though. Every candidate is handled the same way: try to open it, close it if the open fails, move to the next. Two edge cases matter. First, opening a server connection may be slow, so I check `thread.closing()` before each attempt. That way a closing thread stops trying and returns false instead of opening a card it will only shut again. Second, a candidate that fails to open may still hold a half-made connection, so I close it before dropping it. Because `SilentSink` now goes through the same loop, `open` returns false if even that fails, which matches the old behaviour.

Every other sink and test double needs the new signatures. The stuck-output and server-down test sinks, and the benchmark's timing sink, probably become forwarding wrappers. The benchmark's `--output device` should use `defaultSinkFactory` so it measures this real chain. Tests should pin down three things: the order of preference, that a closing thread stops the search, and that each failed candidate is closed before the next one is tried.